Compiling a rule dictionary uses more memory than it needs to. Today every rule is kept as a pair of string views pointing into the dictionary text. With tens of thousands of rules, that copy costs several extra megabytes of fresh memory on every compilation. I want compilation to stop paying for this copy, with matching and replacement behaviour left unchanged.

RuleProgram now holds rules_ as a vector of a private Rule struct with two string_view members, find and replace, and pattern() returns rules_[rule].find directly. The builder already records each rule as offsets into text_, a Builder::Span with find_at, find_size, replace_at and replace_size, so turning every span into views is a second per-rule copy that buys nothing. I'll make Rule an alias for Builder::Span and add two small helpers, Find and Replace, that cut a view out of text_ on demand. pattern() then goes through Find. Building the view from text_ each time is cheap, and because only offsets are stored, nothing is left pointing into text_ if text_ ever moves. That is probably sturdier than the current raw views, which rely on text_ staying put.

BuildStage currently takes a separate by_word vector<bool>. My guess is the Span already carries or implies that flag, so the parameter goes away, though the Span definition still needs a look. Every use of .find and .replace in the implementation has to switch to Find(rule) and Replace(rule). Tests should check that pattern() and the replacements match what they were before, including empty replacements and rules at the very end of the text.